The POSIX and Windows platform files each carry their own copy of the code that turns a prefix and a user-supplied name into a shared object name: escaping, the length cap, the digest fallback. Only the namespace differs. Keeping two copies in step is error-prone. Both platforms should produce names by one rule, kept in one place.

Today SharedObjectName in this POSIX file builds "/" + prefix + "." and then walks the name. It keeps ASCII letters, digits, '_' and '-', and writes every other byte as '%' plus two uppercase hex digits. If the result is at most 200 characters it returns it. Otherwise it returns "/" + prefix + "~" followed by the hex of Sha256(name). The Windows file does the same thing under "Local\\". The two copies can drift, for example in the cap, the hex case, or the '~' separator that keeps digest names apart from escaped ones.

I'll move that routine into a shared helper, EscapedObjectName, that takes the namespace, the prefix and the name. SharedObjectName then just calls it with "/", and Windows calls it with "Local\\". The output must stay byte-for-byte the same, because other processes find events by these names. That includes the "<= 200" boundary, which covers the namespace and prefix too, not just the name. The include of sha256.h gives way to the new header. A test should pin down escaped output, the 200 and 201 length edges, the digest form, and the namespace on each platform.